A clip that has a video stream but no frames at all, such as a Matroska file written with zero frames, is rejected with the generic "not a video or animation this program reads" message plus an end-of-file reason. That points users at the wrong problem. The tool should still fail and write nothing, but say plainly that the input holds no frame.

In transcodeClip, any negative result from the step just before avformat_find_stream_info (probably the opening of the input) turns into one message: the input path, "not a video or animation this program reads", and the text from ffmpegReason. A frameless container probably fails at that step with AVERROR_EOF, because the demuxer reaches the end before it finds anything to read, so it gets the same wording as a file that isn't media at all. I'll branch on r == AVERROR_EOF and report "<path>: holds no frame", leaving every other error code on the existing message. Testing the error code is the simplest option. Counting streams or frames later would not help, because we never get past this return. The existing "holds no video" message for sound.m4a comes from a different check, so it is unaffected.

The risk is empty.mp4. Its test case still expects "not a video or animation this program reads", so a zero-byte file must not also fail with AVERROR_EOF at this step. I need to confirm that it still gets the generic message, or that case will break. In the existing test that bad inputs say why and write nothing, I'll use ffmpeg to make a lavfi color source encoded with ffv1 into none.mkv, with -frames:v 0. The test should pin that converting it exits with exitFailed, prints "holds no frame", and writes no output, as the test's name says.